In the cash-total dialog (金種合計), screen readers get no useful names. Its close button, whose object name is OKButton, and its total label (Label1) are announced poorly or not at all. Blind users need these read aloud in Japanese so they can close the window and hear the 金種表 total.

The DialogCash2 constructor sets the title and font, runs buildControls(), then runs layOutControls() and wires Command2 and OKButton. Nothing sets an accessible name or description on any control. A screen reader can only go by the visible text, which for OKButton may be a symbol or icon (glyph_icon is included), and a bare number for Label1. The sibling dialogs, cash, days, time, ton, zei, margin and tapes, are getting the same treatment through shared helpers in ui/widgets/accessible_names.h, so I use nameForScreenReaders and describeForScreenReaders here too rather than calling setAccessibleName on each widget.

The calls go right after buildControls(), because the helpers look widgets up by object name and those objects must already exist. OKButton becomes 閉じる, to match the other dialogs. Label1 is named 合計 and described as 金種表の合計金額, the same wording DialogCash uses for its total label. I leave Command2 unnamed for now, though it probably needs a name later. A test should build the dialog and check the accessible name and description of both widgets. It should also check what happens if an object name is misspelled: that depends on how the helpers handle a lookup that finds nothing, which still needs a look.